Each Lua translator runs in a plain Lua state created with the stock allocator. We cannot tell how much memory a translation holds while it runs. The benchmark should report a per-state byte figure alongside timing. The state should also be released in one step when the translator is torn down.

Separately, the table modules need a way to read their rows from the library at runtime. A `require` from Lua for those rows should resolve inside every translator's state.

All of this must keep the existing failure paths intact, with no leaks on any of them.

Right now `createWithSources` builds its state with `luaL_newstate()` and stops the collector right away. The comment explains why: a translator lives for one translation, and its garbage is bounded by its payloads, so the whole state is freed at the end. It then opens the standard libraries from `kLuaLibraries`, fills the preload table with the embedded modules, and runs `callSetupEnv` under `lua_cpcall`. Every failure along the way calls `lua_close(L)` and returns, and `destroy` does the same when `self->state` is set.

The GC policy already treats the state as an arena in all but name. Switching to `newArenaState()` makes that real. It also gives me an allocator I can query, and the benchmark can then read `arenaBytesUsed` on `LuaXlator::state` to publish a `state_bytes` counter. I considered wrapping `luaL_newstate` with a counting allocator passed to `lua_newstate`. The arena helper puts creation, teardown and byte accounting in one place, so the benchmark and the xlator agree on what they measure.

The pairing matters most. Once the state comes from the arena, every `lua_close` in this file has to become `closeArenaState`. Missing even one error branch would leave that path freeing with a mismatched teardown. That covers four early exits: the status-error check, a library-open failure, a preload failure and a setup failure. It also covers `destroy`. The null check before `lua_gc` stays, so a failed arena allocation still takes the existing null path. I still need to check that `closeArenaState` does the right thing for a state the arena created but `lua_close` never ran on. It probably closes the Lua state and then releases the arena.

The rows module is registered by setting `package.preload["zuxlatorlua_rows"]` to `luaopen_compiledRows`. This happens after the embedded preloads succeed and before `callSetupEnv`, so setup code can already require it. I read `package` with `lua_getglobal` and pop both tables afterwards so the stack stays balanced. The calls after that assume a known stack. This step runs unprotected, outside `lua_cpcall`. An allocation failure there would hit the panic handler, which is probably acceptable given how small the work is. I need to confirm that the package library is in `kLuaLibraries` so that `package.preload` exists at this point.

Tests should pin four things. Creation followed by destroy works, and so does every error path, with nothing leaked under the arena. A translator can require `zuxlatorlua_rows` during setup and at translate time. `arenaBytesUsed` on a live state returns a nonzero figure. The benchmark counter should come out stable from run to run rather than drifting, since collection is stopped.